Running the auto command with --repeat while the stored mode is SPI is accepted today, but SPI has no device check, so a production run cannot tell a freshly inserted chip from the one just programmed. The CLI should refuse this combination with a clear error and exit code 2.

The stored-mode test already checks that the device commands follow the stored mode unless an option overrides it, and that wrong combinations are rejected. For example, an AT89C55 under SPI exits with code 2 and the message "AT89C55 cannot be programmed over SPI". A repeating production run probably works by polling for a chip change, and the device check is what tells one chip from the next. SPI mode has no device check, so "auto" with --repeat under a stored SPI mode would either spin on the same chip or reprogram it without end. It should fail up front, with no side effects.

I am adding the validation to the argument handling for auto. It has to apply to the effective mode, which is the stored mode after any command-line override. The test case uses an AT89S52 with stored SPI and expects exit 2, the exact message about needing Parallel mode, and no further output. It sits in the existing case table so the label logic covers it.